If the program is killed partway through switching the system proxy, for example after it has captured the user's settings but before the switch-on is recorded, or in the middle of a switch-off, the next start can find network services still pointing at our local listeners. The user's real settings then exist only in the snapshot file. On a start that does not want the proxy, we should notice this and put the user's settings back. A stale snapshot must never overwrite settings the user has changed since.

Today safelyDisableOwnedProxy goes through each service and each of the three kinds: web, secure web and SOCKS. For each kind it reads the endpoint and switches off only those that are enabled, on our port, with a host of 127.0.0.1 or localhost. Nothing runs at start-up, so an interrupted switch is never finished. The snapshot holds the user's configuration, but it just sits there, and the desktop stays pointed at a listener that may not be running.

I want a start-up step for when the program does not want the proxy. It works only when three things hold: isSystemProxyDesired is false, a snapshot loads and is non-empty, and at least one captured service still points at our listeners. Then it restores the snapshot, deletes the file on success, and logs "native.systemProxy.interruptedSwitch.restore: " with the result. I could restore whenever a snapshot exists, but a snapshot can be kept after a failed switch-on, after the user's settings are already back. Restoring it later would clobber anything the user changed since. Requiring one of our own endpoints to still be present is the signal that the switch really was cut short. The check only looks at services named in the snapshot, through serviceNames, since those are the ones a restore would touch.

To keep one definition of "points at our listener", I'll pull OwnKind, the kind table and the host/port/enabled test out of safelyDisableOwnedProxy into an anonymous namespace. Both the disable path and a new private helper, anyKindPointsAtOwnListeners, can then use it. The disable loop behaves exactly as before. The header needs the public declaration, with a note that it runs on the apply queue only, plus the private helper. Whatever wires this into start-up still needs a look. That caller has to run it on the apply queue before anything else touches the proxy.

The tests should pin down two cases. In the first, the proxy is confirmed on, then a fresh SystemProxyRequests with flags that do not want the proxy runs the restore. It should return true, put the user's keys back, remove the snapshot and log the true line. A second call should return false. In the second case, a kept snapshot is rewritten after a clean stop, and the user has changed the http host since. The restore should return false and leave every key unchanged.